The trailing comments on the fields of the ParsedUrl struct do not line up. Some start right after the declaration and others sit further right. They should all start in one column so the struct documents itself clearly and reads consistently as a block.

Every member of ParsedUrl except password carries a trailing comment. The query and fragment optionals have longer declarations, so their comments start further right than those on host, port, path and special, while scheme and username keep their own shorter padding. The comments on host, port and path and on special therefore start in different columns from the ones on the optionals. The member list reads unevenly, and a formatter that aligns trailing comments across consecutive lines would probably keep flagging it.

I'm padding host, port, path and special so their comments start in the same column as the ones on query and fragment. The blank line after special stays, so href() and its comment are left as they are. Shortening the optional declarations would be the other way to do it, but that would change types, so padding is the right fix. The comment text, types and the default value of special all stay the same. This is whitespace only, so behavior is unchanged and no test is needed. Re-running the project's formatter, if it has one, should confirm the block is stable.